The round-end and round-start lines in the host fight's output don't match the frame-prefixed format the other events use, such as the KO line. Round results should be logged in that same style. Scripts and tests that parse the log then read every event uniformly.

The HostFight test looks for a KO line of the form ": P2 KO". Today it expects the round result as "round 1: P1 wins" and the next round as a bare "round 2". Those two lines have no frame prefix, while the KO line appears to carry one, probably the frame number before the colon. Reading the log means treating round events differently from everything else. I want round events in the same shape, so the winner line becomes ": round 1 to P1" and the start becomes ": round 2 starts". The emitting code in the fight host has to change to print them with the frame prefix. Any other consumer of these strings probably needs a look too.

The test should keep searching from the KO position onward. That pins down two things: the round-win and round-start lines exist, and they come after the KO. The ": " prefix in the search string ensures each is a prefixed event line rather than loose text. I'm leaving the remaining checks alone, including the frame-to-PNG numbering.